The object transfer gets the engine's "transfer open" flag as a reference to a raw atomic. Tests, this incoming-transfer test among them, read and pass that public member directly, which ties the transfer and its tests to how the engine stores the flag. The transfer should only be able to tell the engine to open or close routing, and callers should ask the engine for the state through its interface. The test files also each keep their own copy of the object-data pattern helper, and these should be shared.

Today `ObjectTransfer` takes a `std::atomic<bool>&` and keeps it as a member. The test builds it with `engine().transferOpen` and checks that same member with `EXPECT_TRUE` and `EXPECT_FALSE`. So the engine has to expose its atomic publicly, and the transfer is bound to that exact storage. The transfer only ever needs to set the flag, so I'm changing its constructor to take a `std::function<void (bool)>` named `setTransferOpen`. In the test I pass a lambda that forwards to the engine's setter, and I read the state through an engine query instead of the member. I prefer a callback to handing over a pointer or a reference to the engine. It keeps `ObjectTransfer` unaware of the engine type, and it lets the engine change how it stores the flag without touching the transfer. The engine side, meaning the setter, the query and hiding the atomic, has to change as well, along with every other place that constructs `ObjectTransfer`. I still need to check those places.

The assertions should pin down the same behaviour as before. The flag is open right after `startReceiveRange`, and after shutdown it is closed, with three transfers ended. Writing the test against the engine's query means it checks what the engine reports, not a member that happens to be public.

I'm also moving the local `objectData` into the shared test helpers and pulling it in with a using-declaration. The shared version uses a multiplier of 7 where this file used 13, so the bytes of these test objects will change. That should be harmless, because the test compares against data it produced with the same helper. I still want to confirm that nothing here depends on specific byte values.